At ordinary depths, pairs that sit far from their load (roughly 15 to 30 contact radii, at shallow depths) are integrated over a Laguerre table. There the nodes alias on the Bessel waves and lose up to a few hundredths of the pressure. Those distant pairs should get accurate stresses and strains, as nearby pairs already do.

Right now `OtherWaveNode` takes a `NodeKernel` and picks one of two wave forms per node: the top-layer remainder waves when `kernel.form` is `WaveForm::TopLayerRemainder`, and otherwise the waves normalised per layer. I want the distant pairs of an ordinary depth to walk the windowed nodes, the same way near-surface depths do. `WalkWindowedPairs` gets an overload that takes an explicit list of pairs for this. Once the other forms walk the windowed nodes, this node function only ever needs the normalised form.

So I narrow it to `NormalisedWaveNode`, which takes no kernel and always calls `NormalisedLayerWaves`. It throws on a singular status exactly as before. This is simpler than keeping the branch. The header comment and declaration change to match. I probably need to check that no caller still relies on the remainder path through this function. A test should pin down that stresses at 15–30 radii and depths of 0.1–0.4 radii now agree with the windowed results.